Modules built for Windows do not get their entry records exported the way the host needs. The export marker assumes GCC-style symbol visibility, and that does not decide what a DLL exports; MinGW, which also counts as GCC, takes that path too. Nothing checks that the exported linkage and import records keep the layout the host expects, on either 32-bit or 64-bit builds, so a drift would only show up when a module is loaded. The header should build cleanly for Windows, leave the choice of exports to the Windows mechanism, and refuse to compile if those layouts change. Its formatting should also match the current formatter output.

Right now MODULE_EXPORT has two branches. Under __GNUC__ it adds visibility("default"), and otherwise it is a bare extern "C". On POSIX that is what I want, because the loader finds ImportTable and Linkage by name with dlsym. On Windows, visibility does not make a symbol part of a DLL's export table. MinGW defines __GNUC__, so it takes that branch anyway and, I expect, warns that the attribute is not supported. So a Windows branch has to come first, ahead of the __GNUC__ test.

For that branch I could add __declspec(dllexport), but I would rather have a module definition file name the exports. That keeps the exported names in one place, exactly as the host asks for them, without depending on how each compiler decorates names on 32-bit x86. So on Windows the macro stays a plain extern "C", with a comment pointing at the .def file. I still need to check that such a file exists for each module and is passed to the link step in the build. I also need to check how the host side finds the symbols on Windows, since the loader I know of uses dlsym.

The second need is layout. ModuleLinkage and ImportEntry are read across the host/module boundary, so their offsets are a contract. I'll pin them with static_asserts keyed on INTPTR_MAX == INT64_MAX. On 64-bit, module_init sits at 8, status at 24, module_version at 32 and gauges at 40; ImportEntry's pointer is at 8 and the entry is 16 bytes. On 32-bit those become 4, 12, 20 and 24, with the pointer at 4 and an 8-byte entry. These numbers have to agree with what gauge.h says at its end about reference sizes. offsetof needs <cstddef>, which I should confirm is reachable from this header. Here the test is the compile itself: a build for a 32-bit and a 64-bit target should both pass, and any field reordering should break the build.

While I'm here, MODULE_LINKAGE_HEAD and the if/else inside FindBitmap get reflowed to match what the formatter now produces, as the loader and the tests are being reflowed too. That part changes no behaviour.